When the very first change to a freshly loaded document fails partway through writing, the document should stay exactly as it was loaded: not marked modified, with no undo step recorded, and with its original bytes intact. This has to hold for every kind of change, so that a failed edit never leaves a phantom modification or a half-recorded undo behind.

The edit engine tests already check that each change kind can be undone and redone as its row says, and that a refused undo or redo changes nothing. What nothing pins down yet is the failure path on a clean document. A write failure during MakeChange could still flip the modified flag, push an undo record, or leave the content partly rewritten. The first change is the risky case, because it is the one that turns an unmodified document into a modified one.

I'll add a test that walks through byte change, buffer insert, replace selection and byte removal. For each one it loads "abcdefgh", injects a failure on the first write, and expects MakeChange to throw. It then clears the injection and checks three things: Modified() is false, UndoCount() is zero, and the content is unchanged. Each kind gets its own SCOPED_TRACE, so a failure names the kind. If any of these checks fail, MakeChange's rollback on error probably needs a look.